When a file uses many different short segment ids, two of them often land in the same slot of the record assembler's cache of id facts. They then keep evicting each other, so the facts are worked out again on most lookups. Each id should keep its cached facts for good, and the cache should stay bounded.

Today idFacts packs an id of up to seven bytes, plus its length, into a 64-bit key. It hashes the key into a direct-mapped table of 1 << kKnownIdBits entries and overwrites the slot whenever the key differs. Two ids that share a slot therefore swap out each other's facts, and factsOfId runs again each time they alternate. Raising kKnownIdBits alone would only make this rarer. I would rather use linear probing, which keeps an id in its slot once it is placed. Key 0 still marks an empty slot, which is safe because a packed key always holds length+1.

Probing needs a bound, so I add a count, knownIdCount_. Once the table is three quarters full, new ids are no longer inserted. They are computed into longIdFacts_ and returned by reference, just as long ids already are. Callers must therefore not hold that reference across another lookup, and that still needs a check. Because the table never fills, a probe always reaches a match or an empty slot, so the loop ends. The header comment changes from direct-mapped to hash table. A test should cover colliding ids, ids past the three-quarter limit, and ids longer than seven characters.